When the config tool installs the service while running as root, it runs the service program even if another user could change that program or a folder above it. Root should refuse to run such a program, and the user should be told why the install failed.

Today InstallService runs the service program it finds, and the only failures the user sees are the ones the program itself reports. When the tool runs as root, a program owned by another account is still executed. That matters because that account could replace the file, or a folder on the way to it, and so get code run as root. The wanted behaviour is that before running the program as root, the tool checks who owns it and its parent folders. If any of them can be changed by another user, the tool does not run it and shows a warning naming the program and the reason.

The refusal has to use the same failure path the other service errors use. The message should begin "Brenvik: The service was not installed.", followed by the program path and the explanation. A test can only create this case when it runs as root, so it is guarded by geteuid. It writes a script that would succeed, hands it to uid 65534 with chown, calls InstallService again, and pins the exact text shown. That text ends with "[w] [owned]", which the test's view helper probably uses to mark a warning.